Bitmap drawables still expect an interim pixel-owner interface, so they cannot work with the real bitmap objects the Bitmap group now creates. Drawing through a bitmap drawable, and reading its pixels for upcoming bitmap-drawing and font operations, should work on real bitmap blocks. A drawable whose bitmap word is 0, or names no bitmap, should count as having no pixels.

Today getGraphics reads the drawable's bitmap word and returns null if it is 0. Otherwise it dynamic_casts the heap object to PixmapOwner, a small interface in GraphicsContainer.h that only the test's FakeBitmap implements. Now there is a concrete BitmapContainer, so the interface goes away. getGraphics should look up the block with aHeap.objectAs<BitmapContainer> and keep the same null return when the lookup fails. The new bitmap-drawing operations also need the pixels of a source drawable. So I am adding bitmapOf, which goes through getBitmap and therefore keeps its kind check (code 10). It returns null for a bitmap word of 0 or for a word that names no BitmapContainer. That way callers do not each repeat the lookup and the null handling.

The header needs a forward declaration of BitmapContainer and a comment on bitmapOf. The tests should stop using FakeBitmap and construct a real BitmapContainer of kBlockSize, 8 by 8. A test should pin down these points: an empty drawable gives no graphics and a bitmap of 0, and after setBitmap the same block comes back.